When a card is maximised or shown on a tall screen, the rows in its columns spread apart without limit. Today all of the spare height is handed to the rows, so on a big display the captions and inputs of a section end up far from one another. The form then looks scattered and is harder to read. What is wanted is that, as a card grows taller than its rows need, the gaps between rows widen evenly only up to a sensible limit, and any height beyond that collects below the sections.

Today `LineUpSections` first aligns the captions and the command column across the grids of one column. It then shares out spare height with stretch factors. Each section gets a column stretch equal to its grid's row count, the grid inside the section's outer layout gets stretch 1, and every row of the grid gets row stretch 1. The effect is that every extra pixel of card height goes into the rows, with no cap. A maximised card therefore pushes its rows ever further apart. Stretch factors cannot express "grow up to N pixels, then stop", so tuning them cannot fix this.

My plan is to drop the stretches. I will add a small event filter on the column's parent widget, owned by that widget, that reacts to resize events. It records how many row gaps the grids have in total (rowCount minus one for each grid, never below zero) and the original vertical spacing of the first grid. On each resize it works out the column's natural height: the current sizeHint minus what it has already added across all the gaps. It takes the room left after the parent layout's top and bottom margins and divides that evenly among the gaps. The result is clamped between zero and a fixed maximum, 30 pixels per gap. Every grid's vertical spacing is then set to the base spacing plus that amount. Subtracting the current addition is essential, because otherwise the sizeHint would feed back on itself. The filter only touches the grids when the amount changes, and it always lets the event through. With no gaps, or with no grids at all, it does nothing. A stretch appended to the column takes whatever height is left, so the leftover forms a band under the sections.

One assumption needs checking: this only works if every grid starts with the same vertical spacing as the first. That is probably true for sections built by `MakeCardSection`. The parent also has to have a layout, since the margins are read from it. The header comment in the header file must be updated to describe the capped widening. The anagrafica form's right-hand grid currently stretches every row. It should instead give stretch to the spacer rows around the blue bars, so that its spare height goes between the three groups.

A test should build a column with a few sections and resize its parent through several heights. At the natural height the spacing should stay at base. At a moderately taller height every gap should be widened by the same amount. At a very tall height the added spacing should stop at the cap and the remainder should appear below the last section. Shrinking back should restore the base spacing.